Opening a Susie plug-in library is much more complicated than it needs to be, and it is fragile. Today the library is loaded through a descriptor name rather than its own path. Loading can fail after a few retries when the same library appears in more than one plug-in list. Every loaded plug-in also keeps a file descriptor open, and the code depends on parsing the process memory map. I want plug-ins to load by their real path, and `ModuleFileName` to report that path directly. A FIFO must still be refused without blocking.

Right now `TSpiLibrary::Open` resolves the path to an absolute one and then loops up to 16 times. On each pass it opens a `platform::RegularFile` and calls `dlopen` on that file's `FdPath()`. It then calls `LoadedFrom`, which uses `dlinfo` to find the mapping that holds the library's dynamic section and compares that mapping's device and inode, taken from `/proc/self/maps`, with `fstat` of the descriptor. If they differ, it closes the handle, parks the descriptor in `taken` so the next try gets a new number, and goes round again. The winning descriptor is moved into the object as `file_` and kept for its whole lifetime. `ModuleFileName` then has to skip any `l_name` that starts with `/proc/self/fd/` and fall back to `path_`.

All of this exists because of one quirk. `dlopen` matches an already-loaded library by name before it compares files. A descriptor name is reused as soon as the number is freed, so the name can point at a stale, unrelated library. The retry loop, the maps parsing and the long-lived descriptor are all workarounds for a naming scheme we picked ourselves. Even with them, a plug-in can still be rejected once 16 tries are used up, and each loaded plug-in pins a descriptor.

The only real requirement behind the descriptor trick is that `dlopen` must never be handed a FIFO, because it would block for ever. That does not need the descriptor to be the thing we load. I can keep `platform::RegularFile::Open(abs)` purely as a check and drop the returned object straight away. Then I call `dlopen` on `QFile::encodeName(abs)`. A real file name is stable, so the name-first lookup in `dlopen` works for us instead of against us. Loading the same absolute path twice just gives back the same handle with a raised reference count, and each object's `dlclose` in the destructor balances that. I considered keeping the loop but making `LoadedFrom` more robust. That would keep the `/proc` dependency and the open descriptors for no gain.

With the library known by its own path, `ModuleFileName` can return `l_name` whenever it is non-empty, with the `/proc/self/fd/` special case gone. `path_` is still the fallback when `dlinfo` gives nothing usable. The constructor loses its `RegularFile` parameter, and the header loses the `file_` member and the `platform/regular_file.h` include. In this file, `LoadedFrom` and its anonymous namespace go, along with the `<cstdio>`, `<sys/stat.h>` and `<sys/sysmacros.h>` includes. I still need to check whether `<cstring>` is used elsewhere in the file now that `strncmp` is gone. I also need to search for other callers of the old constructor or anything that relied on `file_`. It is private, so probably there are none.

There are a few edge cases to keep. A missing or non-regular path must still return nullptr before `dlopen` is reached. A `dlopen` failure must still return nullptr and leak nothing; there is no descriptor to leak any more. A symlinked path resolves through `absoluteFilePath`, which does not follow links. So `ModuleFileName` may report whatever name the loader records, which is probably fine.

Tests should pin down four things. Opening a FIFO returns nullptr promptly instead of hanging. Opening a nonexistent file returns nullptr. Opening a valid plug-in yields a `ModuleFileName` equal to its absolute path. Opening the same library twice succeeds both times, and closing one leaves the other's symbols usable. That covers the shared-list case that used to exhaust the retries.